The plugin's single program has no name: a VST3 host or validator that reads the program list through the unit interface gets an empty string. It should report a real name, "Default". Separately, state loading should agree with the framework about which value each parameter ends up holding after a load.

Today getProgramName returns an empty string for the one program. Hosts and validators enumerate program lists through IUnitInfo, and they show a blank or flag it. Returning "Default" is the smallest fix, since getNumPrograms is 1 and there is nothing else to name. A test should load the built module, walk its program lists and expect exactly one name, "Default".

The state-loading code also needs to know what a parameter holds once a loaded tree is live. The old roundedParamChild helper just rounded the raw child and fell back to a caller-supplied value. That does not match what the framework does: it snaps the stored value into range, and it gives a parameter with no "PARAM" child its default, not its current value. So I'm declaring valueAfterLoad(tree, index) next to currentParameterValue. It goes through the parameter's convertTo0to1 and convertFrom0to1 and returns the default when the child is missing. Malformed children are stripped beforehand, so they count as missing. Our readers take the first duplicate "PARAM" child and the framework takes the last, so duplicates have to be removed first. Tests should cover out-of-range, missing, malformed and repeated children, and deeply nested blobs loaded on a small stack.